The shared log grows without bound. Once it passes the copy threshold, every further line reads the whole log back and rewrites all of it into the copy, so each line costs more the longer the program runs. Writers in several processes or threads can also slip lines in between another writer's line and its size check, and a rotation can race with an append. The log should be rotated so that each line costs about the same however long the logs have run, its size stays near the threshold, and concurrent writers never step on each other.

Today `openAppendNoFollow` opens the name with `O_APPEND | O_NOFOLLOW | O_NONBLOCK`, checks that it is the user's own single-link file, and hands back the descriptor. After appending a line, `appendToLog` compares the file size against `kCopyThreshold`. Once the log reaches that size, it seeks to the start, reads everything, and `replaceNoFollow` unlinks the copy's name and writes all the bytes into a fresh `O_EXCL` file. Nothing ever shortens the log itself, so past the threshold every line pays for a full read and a full write, and that cost keeps growing.

The fix is to rotate instead of copy. When the log reaches the threshold, it gets the copy's name through a rename, and the next line's open creates a new log. A rename costs the same however big the file is, and the old copy goes away with it. If the copy's name is not ours to replace, the log moves into the private folder. If it can go nowhere, `emptyFile` truncates the open descriptor so the log cannot run far past the threshold. None of this reads the log any more, so `appendToLog` can open the QFile write-only.

Renaming brings a race. Another writer can move the file away after I open it, and my line would then land in the copy, or in a file nobody names. So the open must take an exclusive `flock` that is held until close. That lock covers the write, the size check and any move as one step. Once the lock is held, I confirm with `lstat` against `fstat` that the path still leads to the same device and inode. If it does not, I close, reopen the name and try again. `kOpenTries` caps the tries at 8. Giving up then only loses one line, which is better than spinning forever under contention.

Some edge cases need care. `flock` can fail with EINTR, so it loops until it succeeds or fails some other way. A file system that takes no locks should still receive lines, just unordered, so a lock failure is ignored rather than treated as fatal. The ownership and single-link check stays ahead of the lock. The header has to drop `replaceNoFollow` and the `QByteArray` include, and document `moveNoFollow`, `emptyFile`, and the locking promise of the open. The project probably no longer needs `writeAll` in this file, but any remaining callers of the old function still need a look.

A test should pin down several things. Writing past the threshold leaves the old log under the copy's name and starts a small new log. When the copy's name belongs to something we cannot replace, the log goes into the private folder instead. When neither move works, the log is emptied. An open that races with a move ends on the file the name now leads to. Lines from two concurrent writers each arrive whole, and both logs together stay bounded.